On the device page, the macro panel and the key assignment panel do nothing today. The page's layout has slots for both, but the control registry builds nothing for CMacroControlUI or CKeySetControlUI. The device side has no way to fill in the saved macro list, to set up the key assignment panel for the device kind, or to show a key's current and default function when the user clicks a key in the key picture. Users need to record macros and remap keys, so both panels should be built, bound and driven like the recoil and light panels already are.

The page view already binds the recoil panel. It finds the named control on the page, checks that it is on the UI thread, and configures it. For macros and key assignment there is nothing to bind, because the registry maps both class names to nullptr. The device view interface also has to offer three new overrides: BindMacroPanel, BindKeySetPanel and ShowKeyEntry. I give the page view MacroPanel() and KeySetPanel() lookups that find "MacroControlItem" and "KeySetControlItem" with ui::Window::FindControl and cast them. If there is no page or no match, the lookup returns null. That matches how ProfileBar and the recoil panel are reached.

The bind calls use the same OnUiThread guard as BindRecoilPanel, so they return nullopt or false when called from another thread. BindMacroPanel gives the panel the hook, loads the macro list from the user folder, and returns the macro names. The device needs those names to pass on to BindKeySetPanel, which sets the device kind and the names and starts with the function area hidden. ShowKeyEntry comes from key clicks, which may arrive on another thread. For that reason it reposts itself through Elsewhere rather than failing. It shows the function area and sets the entry, and it does nothing quietly if the panel is gone.

The macro panel records from an input hook. The page view does not own that hook, so it keeps a raw hook_ pointer that the window sets through SetHook, and it starts as nullptr. The main window's hook handling moves from its own key-capture message to routing events into these panels. That work belongs to the main window, not here. A test should check three things: the binds fail cleanly when a panel is missing, the macro names returned are the ones the key-set panel receives, and a ShowKeyEntry from off the UI thread reaches the panel.